Exporting a grid to a workbook or a text file runs in one uninterrupted call. The program is held until the export ends, and nothing can be stopped partway. With a progress display, a model that fetches its rows lazily, such as a database query, is made to fetch every row before the first one is written.

The export should run in parts so the program stays responsive and the user can cancel. A cancelled or failed export should leave no partial file behind. A number typed with decimals, such as 2.50, should keep showing those decimals in the workbook.

Today `WriteWorkbook` does everything in one call. It checks the sheet name and opens a constant-memory workbook. `Fill` adds the sheets, sets the title and column widths, and writes the titles and records through `SheetRows` inside `WalkRecords`. The workbook is then always closed with `workbook_close`, because closing is the only way the code frees it along with its temporary files. On any error the target file is removed. Numbers go to `worksheet_write_number` with no format, so a cell typed as 2.50 is stored under the general format, which drops trailing zeros.

The single call is the real problem. `WalkRecords` takes a callback and does not return until the last record is written, so no caller can hand control back to the event loop between records. When a progress object is given, it first counts the records, which drains a lazy model completely. The shared export code is becoming a base class that is driven step by step. It holds the source, the next row and the error, and it calls `Open` and `WriteLine`. The workbook writer has to become one of these jobs.

Keeping `Fill` and its closure is not enough, because the state has to survive between steps. So the workbook job keeps the options, the path, the `lxw_workbook*` and the list of sheets as members. `Open` takes over the name check, the workbook creation, the sheets, the title and the column widths. `WriteLine` writes one row of cells, with the titles as line 0. `WriteWorkbook` keeps its signature and simply runs the job to its end through `RunToEnd`, so existing callers do not change. `AddSheets`, `SheetRows`, `SetColumnWidths` and `Fill` then have no callers and can go.

The hard part is abandoning. `workbook_close` writes the file, which is the opposite of what a cancel wants, so the job has to use `lxw_workbook_free` instead. With constant memory, however, each sheet keeps an `optimize_tmpfile` that the free leaves open, holding the written rows on disk until the program exits. So I close each sheet's temporary file first and null the pointer, then free the workbook. The destructor calls the same routine, so a job dropped mid-export still cleans up. `Finish` takes the workbook out with `std::exchange`, which means a later free does nothing. It clears `errno` before the close and reads it straight after, so `CloseFailure` still gets the system's reason. On failure it removes the file. `Abandon` frees the workbook and removes the path. Whether that removal should ever touch a file that existed before the export needs a look against the base class's promise that an earlier file stays as it was.

For numbers I want the decimals the user typed, which the parsing helper probably now returns alongside the value. Whole numbers keep the general format, passed as `nullptr`. For other counts I create one `lxw_format` per decimal count, with a code of "0." followed by that many zeros, and cache it in a map on the job, so a long export does not create a new format for every cell. The row index is cast to `lxw_row_t` on the assumption that exported lines stay within the worksheet's limits.

The text export moves to the same job shape, with `QSaveFile` state kept as members. The source's model becomes a `QPointer`, so a model deleted mid-export is noticed, and the progress comment now says counts can grow.

Tests should check that:
- a value like "2.50" is written with a two-decimal format;
- whole numbers keep no format;
- an invalid sheet name fails before any file exists;
- abandoning after some steps leaves no file at the path and no temporary files open;
- a failed close removes the file and reports the system's reason;
- a lazy model is fetched only as the steps reach the end of the rows it holds.